The health-check types (HealthStatus, the /healthz probes, BuildInfo) sit inside the backend component. The tunnel manager and the desktop road logic both need them, and so do their tests. Each of those places also declares its own copy of the public-health prober callback type. Because of this, health knowledge is tied to the backend namespace, and the same signature is duplicated and can drift. I want health checking to stand as its own component with one shared prober type. Callers and tests should refer to it there, and behaviour and messages should stay exactly as they are.

Today HealthStatus and the probe functions live in the backend namespace, and their header sits under the backend directory. The tunnel manager header and the road header each define a PublicHealthProber as a std::function returning base::Result<backend::HealthStatus>. The two definitions are identical, and both carry a comment pointing at backend::ProbePublicHealth. This road test file spells backend::HealthStatus throughout: as the seed status for the public-url verdict cases, in the std::function inside the case table, in the bare status checked outside "public-url", in the zero-limit wait comparison, and in the TrustingProber lambda's return type.

I am moving the header into its own health directory and namespace. It will gain a single PublicHealthProber alias next to ProbePublicHealth, with the same signature, and it will need <functional>. Tunnel and road then pull that alias in with a using-declaration, so their option structs keep the same field type. I prefer this to leaving a backend alias behind. A shim would hide the dependency the move is meant to expose, and it would keep two names for one type.

This test file still uses backend::NewManager, NewBinaryLocator and StartConfig. Those stay in backend, so only the health-type spellings change here. The test's include list probably needs the new health header path. The test still compares waitForBackendHealthWithManager's zero-limit result against a default-constructed status, which relies on operator== moving with the type. TrustingProber returns the lambda as a PublicHealthProber, so it must match the shared alias exactly. Since road re-exports the alias, the unqualified name should keep resolving.

Elsewhere, the backend manager test refers to the health type by a namespace-qualified name, and every header comment that named backend::ProbePublicHealth should now name health::ProbePublicHealth. The build files need the moved source registered under its new place. The tests should keep pinning the same behaviour as before. That covers the public-url verdict table, with messages and the forced endpoint "https://w.example/healthz". It also covers the rule that outside "public-url" only the endpoint changes, the "本机服务管理器不可用" refusal, and the empty status from a zero wait. All of these show that the move changes no results.